BulkMover has two nearly identical entry points: one moves bytes from one socket to another, and the other does the same while also appending the bytes to a file. It also carries its own private send and write loops, which duplicate helpers found elsewhere in the project. Callers have to pick between the two methods and then repeat the error handling for each. The goal is one way to move bulk bytes, where the file copy is optional, so the mover and its callers shrink and the write and send logic exists in only one place.

Today `Move` receives, then calls the private `Send`. `MoveCopying` receives, calls the private `Append` (a write loop that retries on EINTR and fails on an error or a zero write), then calls `Send`. `Send` is the same loop as the net layer's `SendAll`, just without the piece limit. `Append` is the same loop as `WriteAll` in the cache code, and `WriteFileAtomically` keeps yet another copy. I will fold the two methods into a single `Move` that returns `CopiedMove`. It takes an `int file = -1` placed before `most`, and it copies only when `file >= 0`. I prefer a default argument over keeping two overloads, because the only real difference between them is that one optional step. `copied` must stay true when there is no file, so that callers who skip the copy never see a failure. When the receive yields 0 or nullopt, the function returns before anything is written or sent, the same as now.

Other work comes with this. `WriteAll` moves into the atomic_file code so that the net and cache code can share it, and `WriteFileAtomically` switches to it as well. `SendAll` gains a piece-size parameter that defaults to `kBlockSize`, and the mover passes the received count so the piece limit never splits the received block. In the proxy, `MoveBulk` takes the copy fd, and `PassUnseen` shrinks to a call to it. The tunnel path reads `.moved`. The test calls `Move` with the file fd. Tests should pin down two things: a move with no file leaves `copied` true, and a move with a file writes every byte both to the file and to the peer.